Serial numbers can only be written as 4-byte binary, little- or big-endian. Production wants them as ASCII decimal or hexadecimal digits or as packed BCD, at a chosen width and step. Numbers too wide for their field must be refused with a clear message. A production run should be checked up front against the chosen chip, so a serial number, calibration value or data image that would not fit is caught before any device is programmed.

Today a serial number is written as a binary value, with the byte order set by the LittleEndian1/BigEndian1 marks. The command line takes only N@ADDR plus endian and buffer suffixes. I am adding SerialCoding and Width to SerialMarks, and exposing one encoder in this header, EncodeSerial. It writes the marks' Width bytes into a vector and returns false when the value does not fit. Both the Auto chain and the command line can then share it instead of each formatting the number. The edge cases are binary width 2 with 0x10000, decimal 1000 in 3 digits, hex 0x1000 in 3 digits, BCD 10000 in 2 bytes, and binary width 9. Each must be refused, and the byte order and zero padding must come out right. A table-driven test pins these down. SerialTooWideMessage gives the refusal its wording, for example "the serial number 1000 does not fit in 3 decimal digits".

Wider fields make placement matter more. CheckBufferAddress checks only one address, so I am adding CheckProductionFits. It checks the serial number's place and the calibration values' places every time, and the Flash and EEPROM data only when the run writes them. It names the sizes and addresses so the operator can see what is wrong. The CLI will probably call it before the first device, and opening a project probably should too. That still needs a look.